Loading a measurement file currently reads everything from the header through the end of the data blocks, even when the caller only needs the time stamps or a single sensor channel. Read failures come back as plain text, so callers cannot tell a missing file from a directory, a pipe or a permission problem without parsing messages. I want a measurement read to fetch the header plus only the blocks the caller asks for. Failures should carry a kind and errno that code can act on. A file that shrinks mid-read should come back as incomplete, not as an error.

Right now readMeasurementFile opens the path non-blocking, checks through openRegular that it is a regular file, then calls readAppend twice. The first call reads up to kHeaderSize bytes. The second reads onward from there to the smaller of the file size and DataOffset plus kBlocksBytes. The result is one contiguous buffer holding the header, any gap before the data, and every block. The decoders then take that whole file span together with the Header. They check blocksInside and index into it with blockOffset, choosing Sensor1 or Sensor2 by a channel integer. Errors are strerror strings, with "not a regular file" for pipes and other non-regular files, and the EISDIR text for directories.

This means that to get one channel, the caller pays for reading the whole data region. The string errors also make it impossible to branch on what went wrong. I want a readParts entry point. It reads the header at offset zero, and then, for each Block in an initializer list, reads exactly kBlockBytes at blockOffset into a per-block vector in FileParts. Blocks that were not asked for stay empty. Because these reads are at explicit offsets, I'm switching readAppend to a readAt built on pread. It no longer depends on the descriptor's position and fills a fresh vector each time. readWholeFile becomes a single readAt from zero.

For errors I'll use FileFailure built by FailureFromErrno. Non-regular files get FailureKind::NotRegularFile, carrying EISDIR for directories and 0 otherwise, so a directory can still be told apart. I'm folding open and fstat into openRegularFile, which returns the descriptor or -1. On refusal it has to close the descriptor itself, since no Descriptor owns it yet. Opening with O_NONBLOCK stays, so a FIFO is refused instead of hanging. I considered keeping the contiguous read and slicing blocks out of it afterwards. That keeps the extra I/O, so I'd rather slice only for callers that already hold a whole file. For them there's a blockOf helper that returns an empty span when the blocks don't fit.

Edge cases follow from the header. If the header is short, or blocksInside rejects it against the size from fstat, readParts returns true with only the header filled. The old code did much the same for short headers and negative DataOffset. If a block read comes back short, the file was cut after fstat. In that case I clear every block and still return true, so callers see a file without its blocks, not a half-filled one. A real pread error clears that vector and returns false with the errno.

The decoders change shape along with this. decodeTimes takes the time stamp block and the tick period. decodeAmplitudes takes one sensor block and loses its channel argument. Both reject any span whose size isn't kBlockBytes, so an empty block falls out as nullopt or false. Every caller of readMeasurementFile, decodeTimes and decodeAmplitudes has to be updated, and the declarations in SsmIo.h and the decoder header need revising. The SsmFile.h include and the algorithm, cstring and limits includes are no longer needed here.

Tests should check several things. Asking for one sensor block fills only that block and the header. A header-only or truncated-header file returns true with no blocks. A directory yields NotRegularFile with EISDIR. A FIFO yields NotRegularFile with 0 and doesn't block. A nonexistent path yields the errno-based failure. A file truncated between stat and read comes back with all blocks empty. The decoders should reject blocks of the wrong size, and decoding the fetched blocks should match decoding the slices blockOf takes from the whole file.